Cmdline tidying keeps leading NUL bytes, so a process whose argument area begins with empty arguments produces a command that begins with an empty string. A process whose bytes are all NUL still reports a terminator. Leading NULs should be dropped, and an all-NUL area should yield no argument at all. The fuzz check has to accept and enforce this contract.

The fuzzer's cmdline case copies the input, appends a 0xEE byte and calls finish_cmdline. It then aborts if the length is zero, if the length exceeds the area, or if the byte before the length is not a NUL. That check is a problem under the new contract. finish_cmdline will now strip leading NULs, and an all-NUL input will give length and count 0, so a length of 0 stops being a failure. Empty input and all-zero input both reach that case, so the check has to allow it.

I split the check in two. When the length is 0, the count must also be 0, and every input byte must be NUL. If any byte is nonzero, dropping everything is wrong. Otherwise, I keep the existing bounds and terminator checks and add one more: area[0] must not be NUL, since no leading empty argument may survive. Checking with std::any_of needs the algorithm header. The fuzzer does not check count against the number of strings in the nonzero case, and I am not adding that here.